When history import asks the user to pick one of several answers, such as which way to read a file's dates, the test record lists it as an ordinary question, the same kind as a Yes/No confirmation. Tests cannot tell a multi-button choice from a confirmation. Choice prompts should be recorded as their own kind of dialog.

Today Choose builds a QMessageBox with the program's own buttons plus Cancel. It returns the index of the pressed button, or -1 when Cancel is pressed or the box is closed, because indexOf finds nothing. In test mode it records the prompt under DialogKind::Question and takes the next queued index from Test().Choices, or -1 if none is queued. Confirm is recorded as a question too, so the shown-dialog list cannot tell the two apart. The import tests need to assert that the date-order and overlapping-days prompts are choices.

I could just change the Record call in place, but I would rather move Choose and QueueChoice out of this file, together with their declarations in the header, to where a separate Choice kind is defined and recorded. The tests keep calling Dialogs::QueueChoice(-1), so its behaviour must not change: queued indices are used in order and it defaults to -1. I still need to check whether the Choices queue in the test state is still used here once both functions leave. The import-history tests should expect the Choice kind followed by the message, and when cancelled, the Choice kind alone with no day file written and the meal rows unchanged.